The shared test helper document, TCountingDoc, also overrides the undo hooks. It counts UndoChanged calls and stamps each record's ViewSpace. Only the undo journal test used that, and the undo commands in tests/edit now check group marking and stamping. The helper should shrink to the one thing tests still need, counting document resets.

TCountingDoc in the shared test utilities overrides DocumentReset, UndoChanged and InitUndoRecord. It keeps resets, undoChanges and cursorSpace counters so a test can watch hooks fire and see ViewSpace stamped into undo records. The only user of undoChanges and cursorSpace was GroupsMarkTheirFirstAndLastRecords in the undo journal tests. That test is leaving the journal file because the undo commands in tests/edit cover group marking and stamping. The journal file also stops including DocTestUtil.h. With no user left, the two undo overrides and their fields are dead weight, and they suggest the helper exists for undo testing.

I am keeping DocumentReset and the resets counter, because a document that counts its resets mirrors how the user-interface document redraws on them. The class comment changes to say only that. Before removing the fields I still need to grep the remaining tests for undoChanges or cursorSpace, so the build does not break somewhere I have not checked. No new test is needed: the reset-counting behaviour stays as it was.